In the selection dialog, the handlers for New, editing a place, Copy and Delete each carry their own copy of the same "do the change, reload the list, reselect, show the page" sequence, with its own error handling. The copies differ slightly, so they are easy to let drift apart and tedious to maintain. I want these four actions to share one consistent behaviour. A database error during the change or the reload should be shown, and the page should still be redrawn. The item to reselect, when there is one, should be selected again. What users see must stay the same.

Today cmdNewClick and editPlace finish the same way. Inside one try block they call LoadList and list_.FindSel(cur), show any DbError with showDbError, and then call ShowPage. cmdCopyClick and cmdDelClick use two separate try blocks instead. The first wraps the mutation (list_.CopySelected or list_.DeleteSelected(gKpicDir)) and the second wraps LoadList. ShowPage follows both. The pattern is duplicated four times. The reason for two blocks in the mutating handlers matters: if the change fails, the reload must still run so the list reflects whatever state the database ended up in.

I'll put this in a single member, ChangeAndReload. It takes an optional change callback and a selectId that defaults to -1. It runs the change in its own try block. Then, in a second try block, it runs LoadList and also FindSel when selectId is not -1. ShowPage runs unconditionally at the end. New and editPlace pass an empty callback with cur. Copy and Delete pass a lambda that captures this and no id. I considered reusing ReloadFirstPage with its prepare callback. That one deliberately lands on the first page with nothing selected and empties the list on error. Copy and Delete need the page kept, and New and edit need a reselection, so its semantics don't fit. Merging the change and the reload into one try block would also be wrong, because a failed change would then skip the reload.

Edge cases. New and editPlace still return early when cur is -1, before the helper is reached, so the -1 sentinel never collides with a real selection there. FindSel only runs when LoadList succeeds, which matches the old single-block behaviour. The check on adopted and the accept() that follow in editPlace remain after the reload. The header needs the declaration and a comment, and functional is already in use for ReloadFirstPage.

A test should check three things. A failing change is reported and the list is still reloaded and shown. A failing reload is reported and ShowPage still runs. After New or edit, the returned id is selected. After Copy or Delete, no explicit reselection is attempted.